Some tests still wait on background work with their own fixed timeouts, such as a hard-coded 30 seconds, instead of the test suite's shared longest wait. On a slow or busy machine these waits can run out and fail a healthy run. Every such wait should end only at the event or at a real fault.

In the PuliziaAvvio test that checks the cleanup slices wait for the journals thread to cut the journal first, the QTest::qWaitFor call polls until avvio.attese() or avvio.passi() is above zero. Its limit is a literal 30000 ms. That is the only limit in this file that doesn't follow testsupport::AttesaMassimaMs. That constant is derived from STIVORA_LIMITE_TEST_S, and its header comment says such a wait should run out only on a fault, never because the machine is slow. A loaded machine can exceed 30 seconds and fail the test even when nothing is wrong.

I'll replace the literal with testsupport::AttesaMassimaMs. It stays a qWaitFor, not the new Finche helper, because the condition probably depends on the event loop running. Finche sleeps without processing events, which suits threads and processes but not this case. The assertions after the wait stay as they are: passi() is still zero, ripiegaAParte() is false, and conta() is 4. A passing run still ends as soon as the event happens, so the only thing that changes is the upper bound.